The Help menu's "User manual" entry has nothing behind it: there is no way to open the HTML manual from the program. Choosing it should open the manual in the desktop's viewer, and tests must be able to check this without a browser actually starting.

All dialogs go through the Dialogs seam. QtDialogs shows real Qt dialogs. ScriptedDialogs records each dialog as a Shown entry with a Kind (Message, SaveFile, OpenFile) and answers from queued answers and files. Handing a file to the desktop is a side effect of the same sort as a modal dialog, so I give it to the seam as a new virtual, openDocument, and do not call QDesktopServices straight from the form. A direct call would launch a browser in every test run. In QtDialogs it turns the path into a local-file URL with QUrl::fromLocalFile and returns what openUrl returns, so failure comes back as false.

ScriptedDialogs records a Document entry with the path in text and returns viewerAvailable, which defaults to true. A test can set it to false to check how the form behaves when no viewer starts; probably that should be an error message. Usermanual1Click in the form uses userManualPath(), and tests can override that path with setUserManualPath. Tests should check that choosing the entry gives exactly one Document record with the manual path. They should also cover the false case.